During a transfer, every refused row and every table the account may not drop opens its own error box. A long copy can bury the user in identical messages. Repeats of the same failure at the same step should be counted per table and summarized once at the end. To group them, errors have to carry what identifies their kind, including MySQL's error number.

Error today holds a description, a cause, the UTF-8 copy for what(), and the SQLSTATE. Nothing on it identifies the server's own error number, and MySQL's numbers tell failures apart more finely than SQLSTATE alone. The handler is going to count a failure instead of showing it when one of the same kind at the same line was already shown. It needs a stable key for "same kind". The description is a poor key when the server gives a state or number, because MySQL messages usually embed the row's values, so two duplicate-key refusals would read as different. So I take an optional int code, defaulting to 0 so existing callers stay valid. kind() joins SQLSTATE and code with a colon, and falls back to the description only when both are absent.

The MySQL backend still needs a look, to see where it builds errors and pass mysql_errno through. The handler gets the grouping logic. Tests should check three things: two errors with the same state and code but different texts share a kind; different codes differ; and plain errors without either compare by description.